The test helper that creates a scratch folder depends on POSIX mkdtemp. Because of that, the tests can't build or run where that call doesn't exist, such as Windows. I want the helper to make its unique temporary folder in a portable way, so the test suite runs on every platform we ship.

Right now the CTempFolder constructor builds a "rm7-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it throws std::system_error built from errno. This ties the helper to stdlib.h, cerrno and a POSIX-only call. CSimulatedFirmware::Create does the same thing by hand, so the real fix is one shared platform routine, MakeTempDirectory, declared in platform/temp_dir.h. It takes a prefix and fills in a path, and both places call it. I won't patch a Windows branch into each caller.

That routine returns a Result, not errno, so the constructor now throws std::runtime_error with ErrorText(r) and the prefix "no temporary folder: ". std::system_error is no longer used here. Its header may be removable, but that still needs a look. The routine writes m_path directly, so the separate assignment goes away. The helper should still throw rather than leave an empty path. A test should check that two CTempFolder instances get distinct, existing directories under the system temp location, whose names start with "rm7-test-".